Several one-line forwarding methods in the base-tables classes run past the project's line-length limit. The same overlong lines turn up in the tool's command setup and in the viewer's table code, and a few include lists are out of alphabetical order. These sources should be brought into line with the project's formatting style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In TablesInUse, the overrides CheckMtiTable, CheckEdbDatabase, CheckIssueTable and IssueRebuildCommand are each written with the whole body on one line. Each body forwards to tables_, and the full signature plus body is longer than the column limit. Shorter forwarders such as EmptyTable, ReleaseBase, CloseViewerLists and ReopenViewerLists still fit, so they stay as single lines. I break only the four long ones into a multi-line body. The same thing happens in FileBaseTables and ViewerBaseTables with their long one-line definitions, nested ternaries, constructor initializer lists and range-for headers. The CLI setup has long add_option chains and a callback lambda that is laid out badly.

I keep this to whitespace, line breaks and include ordering, which is what the formatter produces. I avoid hand-picking other layouts, so that a later formatter run leaves these files alone. No logic, name or signature changes. The reordered includes are probably independent headers, but I still need to build to confirm that moving repair_hint.h and table_argument.h causes no ordering dependency. No new test is needed. The existing tests should pass unchanged, and a check with the formatter should report no differences.